The test named "theProductsEngineRefusesTheDumpAsBadData" describes the case wrongly. It runs the product's engine on a configuration that has no game, so the engine prints an error line and dumps nothing. The name, with a short comment, should say that.

The test builds a HeadlessEngine from the staged bundle's real engine and reuses the fixture's config text, config file and log file. It then expects VideoEnhancer::run to fail with bad data. The name says the engine "refuses the dump", as if a dump happened and was rejected. What actually goes on is that the configuration has no game, so the engine writes an error line and produces no dump at all. A reader chasing a failure here would look in the wrong place. The body and expectation stay as they are. I'm only renaming the test to "theProductsEngineWithoutAGameIsBadData" and adding a two-line comment naming the cause: an error line and no dump.

Alongside this, the per-frame expected-picture helper moves into the shared test helpers as test::shownFrame. This is probably so other tests, maybe this enhancer suite later, can compare rendered frames without copying it. The writer test now calls the shared version, and its behaviour is unchanged.